In the data grids, a column whose field name is longer than the default column width gets its title cut on both sides, so the field can't be identified. Every column should be at least as wide as its title. Columns with short titles should keep the default width.

GridBinding's constructor connects the dataset's model to the QTableView and calls compactRows to set row heights. It leaves column widths to the horizontal header, which gives every section the default size. A long field name such as r_constraint_name_of_the_key then shows only its middle. The fix belongs where the titles become known. When the dataset opens a query, the model probably resets, so I'll connect to model_'s modelReset signal with the grid as the context object. In the handler I walk the header's sections and widen each one to its sectionSizeHint, but only when it is currently narrower. That way short titles keep the default width, and I never shrink anything.

I'm choosing this over resizeSections(ResizeToContents) because that would size columns by their data too, and it would also shrink columns below the default. A test should open a query with one long and one short column name and show the grid. It should check that the long column is at least its size hint and wider than the default, and that the short column equals the default. The widget's header comment should also mention this behaviour.